A robot riding fast toward a slower rider further up its path only reacts once that rider comes within its traffic box, about a second of its own speed ahead. By then it often cannot stop. On rollers, landings or downhill it has less braking than on flat ground, so it runs into the rider and both go down. The robot should start slowing early enough to come down at a moderate rate and then follow the slow rider without touching him.

At present, `auto_pilot_ride` caps speed only from `traffic_ahead`. That box reaches about a second along the robot's heading, and `follow_cap` only applies when the rider is already inside the gap the robot keeps or inside that box. A robot closing at 35 ft/s on a rider crawling over a double 25 ft ahead has no room left to brake. So I want a second, longer-range check that measures along the path rather than the heading. I plan for a gentle deceleration, CLOSE_BRAKE, and cap the speed at the rider's along-path speed plus sqrt(2·a·(along − gap)). With a gentle planned rate, the robot still stops in time where real grip is poor. I leave out stopped or downed riders and the one being passed, since those are ridden round. I also skip braking just before a take-off, so the robot still reaches the lip fast enough to clear the jump.

The new test brings the robot to 46 ft/s and places a rider at 6 ft/s 100 ft ahead. It checks that the robot is under 40 ft/s once the frames first come within 60 ft, that no step records a bike-to-bike bump, and that it ends below 10 ft/s. Robots that brake earlier may take longer to bunch, so the allocation test's loop, which runs until bikes touch, needs its upper limit raised from 30 s to 90 s.